Screen reader users cannot tell what some of the main window's controls are for. Some focusable controls, such as the data grids and the icon-only buttons, expose no accessible name. Every control a user can tab to should have a readable name, and a test should keep it that way, so that new unnamed controls do not slip in unnoticed.

The main window test fixture already builds the window as `menu` and checks things like tray behaviour. Nothing checks accessibility today. Controls with visible text or a buddy label probably get a name from Qt on their own. Grids and icon-only tool buttons have no text, so assistive tools read them as blank. I want a test that walks every child widget of `menu`, skips hidden ones and those with `Qt::NoFocus`, asks `QAccessible::queryAccessibleInterface` for each, and collects any whose `QAccessible::Name` is empty after trimming. Restricting it to visible, focusable widgets keeps containers and decoration out of the result. A missing interface also counts as a failure.

The failure message should list the class name and object name of each offender, so it is readable. That is why the grid's inner view gets an object name, `view`, next to `navigator`. The widgets still lacking names probably need accessible names set where they are built. I still need to check which ones those are.